The admin tool's one-shot commands (anlegen, markieren) give up when another instance holds the stamp, even if that instance crashed long ago and left a lock behind. The program breaks such stale locks itself; the admin tool should follow the same rule and lift a lock that has stayed exactly the same over the program's observation window. When it cannot read the stamp file, it should say why: the file cannot be opened, it is blocked by a hung process, or it holds no valid content. There should also be a manual "entsperren" command that clears the lock and keeps the counter.

The stamp module wraps the file in StempelDatei. The constructor opens the file with O_CLOEXEC. Sperren polls for an OFD lock with a bounded wait instead of blocking. StempelGeschuetztLesen returns nullopt on every failure and never says which one happened: failed open, lock not obtained, or fewer than two numbers read. The admin side now needs to report these cases separately, so that it can exit with 2 and a German message naming the file. For that, StempelDatei has to keep the errno from a failed open. It has to be captured in the member initializer right after ::open, before anything else can overwrite errno, and exposed as Fehler(). I pass it to SystemfehlerText, which means including app/Systemfehler.h.

I add an overload that takes an out-parameter string instead of changing the existing function, because callers such as the old release path only want the optional. Each failure branch fills grund with its own text: unreadable plus the system error, blocked by a hung program, or invalid content with the "0 17" example.

Breaking a stale lock has to be a compare-and-set. The admin loop sees "1 N" unchanged for kStaleTakte ticks and then decides to break it. A live writer could release and retake the lock in between, and a blind write of "0 N" would overrun that writer. So SperreBrechenWenn opens the file O_RDWR, takes the OFD write lock, rereads both numbers, and writes {0, gesehen.zaehler} only if they still equal what the loop saw. It returns false if the open, lock or read fails, or if the values differ. The counter stays as it is, so other instances see no counter change. If the stamp holds "1 N+1" because the lock changed hands, nothing happens, and the caller restarts its observation.

Tests should check that a stamp matching `gesehen` becomes "0 N", and that a mismatched sperre or zaehler leaves the file unchanged and returns false. For the grund overload: a missing file gives the unreadable message, a one-number file gives the invalid-content message, and a good file returns both values with grund left alone. The admin-level timing probably goes through KALVORA_ADMIN_TAKT_MS to keep those tests short.